The program clears its own start token from its environment on startup, so Qt can't use it to activate the program's own windows. A token offered from the remote menu can also linger and be handed to a later, unrelated launch when the menu closes without a choice. Each launch should get only the token meant for it, and the program's own token should stay usable.

Today the ActivationTokens constructor unsets XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. That takes away the token Qt needs for our own first window. offer() writes the token into the environment, and take() reads it back and unsets it. So the environment is the only place tokens are kept, and it gets written even though other threads read it. An empty offer does nothing, so an older token survives it. I'll keep offered tokens in a member, pending_, and only read XDG_ACTIVATION_TOKEN to collect what Qt's StatusNotifierItem puts there for the tray host. I'll write the environment only when such a token is actually present. Dropping the DESKTOP_STARTUP_ID unset probably needs a check that launched apps don't inherit it.

I'll remember the start token in a const member, ownToken_, and never treat it as the tray host's, so Qt keeps it. In take(), a token from the tray host is newer than anything offered, so it wins. RemoteService::OpenMenu must discard the token when the menu isn't shown. It must also discard it after the menu hides, queued so a choice launches first. Tests should cover these cases:
- offer then take returns the token once.
- An empty offer replaces an earlier token.
- A token equal to ownToken_ is neither returned nor unset.
- A tray host token overrides pending_ and is removed from the environment.
- discard() clears pending_ and any tray host token, but leaves the token equal to ownToken_ in place.